The timing benchmark measures the idle-time work ahead only after a build, and the check that follows it. It never measures what happens after the enrolment and the corrected result. In that case the clerk runs the next list check, and its first question must come within the 1000 ms goal. Today nothing shows whether the idle-time judging catches up with the enrolment's writes before that check. Nothing shows how long those slices take either. The benchmark should cover that path and report it next to the existing figures.

In `measure`, each repetition enrols, corrects a result, then times `ZachListCheck` and keeps the earliest first question in `r.againAsks`. The work-ahead path is timed only after the build: `judgedAhead`, `readAhead`, `afterBuild`, and `aheadCheck`/`aheadAsks`. `StaleListsAhead` can now bring the kept judgement up to date a limited number of applicants at a time. It stamps the judgement only once nothing is left waiting. So the gap the clerk spends typing after an enrolment is exactly where that work should happen, and it goes unmeasured.

I'll split the repetitions the way the build path already is. On odd `i`, after the corrected result is written and before the check starts, I run `ahead` on `StaleListsAhead && YearPlacementAhead` into a new `Slices afterEnrol`. The first question then goes into a new `aheadAgainAsks`. Even repetitions keep feeding `againAsks` unchanged, so both figures stay comparable under the same minimum-over-repeats scheme. The new `aheadAgainAsks` starts at 1e18 like the others, so that `std::min` works.

The risk is a `repeat` too small to reach any odd `i`. Then `aheadAgainAsks` would print as 1e18. That is visible and honest, not a silent fake. The report gains one line after the "after them" line. It gives the slice count, the longest slice, the total time, and the next check's first question against the 1000 ms goal. `worst` still comes from `r.total`. Correctness, meaning that a build's carry never skips applicants still waiting to be judged, belongs to the unit tests. This benchmark only pins down the timing.